Every family's recompute ends with the same hand-written block: if the check message is not ok, show it through the error trap and return false. The copies can drift apart. The failure handling should live in one place and behave identically for all families, with no change in what users see.

Today, in this file's chongsuan, the FangyuanCanshu fields D, A, H and t are filled one at a time from canshukuai.csshuzhi. It then stores fangyuanJiancha(c) in a local Xiaoxi and tests x.ok(). On failure it runs jiaoyanShibai(x) as one step of t and returns false. The cone, reducer and slanted-pipe recomputes repeat the same four lines. I want one helper next to jiaoyanShibai, declared in the shared header, that takes the trap and the message. It returns true when the check passed. Otherwise it shows the message as one step of t and returns false. Each caller then shrinks to a single guarded return.

The behaviour must not change. The same trap step must run, and tishibz must still be cleared before the check. While I'm here, I bind csshuzhi to a local reference to shorten the field reads. In this file the count n keeps its own clamped step, so those reads stay separate assignments. A test should confirm that a failing parameter set still shows the message, switches the window back to parameter entry, and stops before tuxuhaoshu is set.